Today every desktop instance runs the Python app inside the shared unpacked app folder. Every app, and every remote server opened by URL, also shares one client storage. A page served from another machine can ask the desktop to open any address, local files included. Each running instance needs its own working folder, which it removes when it ends, including when a signal or an exit stops it. Each app or server needs its own storage. A remote server may open only web and mail addresses.

Right now Startup builds one ClientStorage in its constructor and holds a plain UrlLauncherService member. prepareApp changes the current directory into the extracted app directory, so two instances of the same app write into the same folder. I want an InstanceFolder made from appDirectory, to serve as the current directory. The process can also end by _exit: from the signal notifier in main, and from the PythonAppRun exit callback. Because of those paths a destructor is not enough. Startup therefore gets a public cleanUpBeforeExit, which main calls through a pointer it clears after app.exec returns.

Storage and launcher options depend on what gets run, so both become unique_ptrs built later. Client storage is made in start for a URL, keyed by the server. In prepareApp it is keyed by the app's storage name when the identity is packed, and otherwise uses the default path. The launcher is built in showApplication, with remoteServer set from the page address. That is why it can no longer be a member built by value. For a remote server, launch must refuse, and canLaunch must answer false, for anything but web and mail. For a local server the behaviour stays as it is. A test should run the same cases, https, mailto, an existing file and tel, through a local launcher and a remote one.